Some source lines in the INI file code run past the project's line-length limit, and they disagree with the formatting used elsewhere, such as how braces are placed. The code should be laid out consistently, so that automatic formatting checks pass and real changes are easy to see in review.

In the INI file's implementation, two lines run past the width the rest of the code keeps to. One is the return expression in Quoted, which checks that the value is at least two characters long, that it starts with a double or single quote, and that it ends with the same character. The other is the signature of TIniFile::WriteString. The matching declarations in the header have the same problem. Other files have related drift: one-line function bodies, opening braces on the same line as the function, and templates broken across lines in a different way. This is pure layout, so I wrap at a natural break, after the && in Quoted and before the Value parameter in WriteString, and I align the continuation lines with what comes before them.

Behaviour must not change. The quote test, the StorableName and StorableLineEnd checks, and ReadInteger all stay exactly as they are. No new test is needed. The existing INI tests should still pass, and running the formatter again over the tree should produce no further changes.